The layout tests still carry a data-driven check of the twip-to-pixel conversion, pixelsFromTwips, beside tests that work purely in twips. That check is no longer wanted in this file. It should go, so that these tests cover only the layout geometry.

Right now this test class has a pixels_data/pixels pair that feeds twip values into pixelsFromTwips. It checks zero, 15 twips giving one pixel, 22 rounding down to 1, 23 rounding up to 2, 24000 giving 1600, and -30 giving -2. Everything else around it, such as resizedLayout, treePaneLayout and the font menus, is stated in twips. So this pair is the only place here that ties the suite to a pixel conversion. I am removing the pair as a whole rather than trimming rows, because none of the rows concerns layout.

Before I drop it, I still need to check whether pixelsFromTwips is still used. If it is, its rounding behaviour (the 22/23 boundary and the negative value) should be covered next to wherever the conversion now lives, or that coverage is lost. Nothing else in this file should need to change. I should still look at whether an include or declaration was there only for this test. The remaining tests go on pinning exact twip rectangles.